An account set has no identity of its own today: it is known only by its file or server database name. A backup of one set therefore can't be told from a backup of another, and a deferred write can't be checked against the data it was meant for. Each set should carry a stable identity, kept through clearing and restores, plus a stamp of its current data.

The registry of system tables in this file lists the extra tables beside the set's 65, each built with `table(...)`, and `tipSeed` shows how a table gets static seed SQL. A set's identity can't be static seed text, because every set needs fresh values. So I register a new `jxc_ztbs` table with two varchar(64) columns, `zt_bs` for the identity and `zt_hf` for the data stamp. I mark it `addedLater` so older sets get it through the upgrade, and give it a `dynamicSeed` that inserts one row of new UUIDs when the table is made.

Clearing is the catch. `createAllTables` remakes every table, so it has to read the identity first and write it back afterwards, or a cleared set would become a different set. The schema tests need to expect 69 tables and one seed row in `jxc_ztbs`, and the server test needs the same count of 69. A test should check three things: identity and stamp are non-empty and differ, the identity survives `clearBusinessData`, `clearAllButGoods` and `createAllTables`, and a newly made identity differs from the old one.